The model reader reports every problem with a file only in English. That covers a NUL byte in a line, a model too large for memory, a truncated or unreadable header, bad node, element or NGL counts, a file ending in the middle of a block, and a file that cannot be opened or read. The program also runs in Romanian, and a user who chose Romanian still gets these sentences in English. Each of these failures should come with an equivalent Romanian sentence, so the interface can show the message in the user's language. The English text should stay as it is.

Today every failure path in the reader ends in `fail`, which sets the status and the line and stores a single `message`. `wrong_input` wraps it for the wrong-input status, and `end_of_file` builds its sentence from a part description and a need description, both English phrases passed in by the callers. The two open and read errors in `read_model` fill `message` directly from `strerror`. `ReadResult` is gaining a `message_ro` field, plus a helper that picks it when the language is Romanian and it is not empty. So the reader has to start filling that field, or the Romanian interface will keep falling back to English.

I will make the Romanian text mandatory at the point of failure. `fail` and `wrong_input` each take a second string, and every call site supplies both. An optional argument would let new failure paths quietly stay English-only. With a required one, the compiler points at every site I need to touch. The `bad_alloc` catch in the top-level read currently calls `fail` with the wrong-input status directly. It becomes a `wrong_input` call, which is the same status, so nothing changes in behaviour and there is one way to report it.

`end_of_file` is the awkward case, because its callers pass English fragments such as "the code block" or "all four are needed". I could change every caller to pass Romanian fragments too, but that spreads paired phrases across the reading routines. Instead I will add a small static lookup table inside the class that maps each known English fragment to its Romanian counterpart. It returns the English text unchanged if there is no entry, so a new block name still produces a readable sentence rather than an empty one. The file name and line number are built once and shared by both sentences.

For the header checks and the memory-limit message, I will translate each sentence in place next to its English twin, with the same numbers and the same `megabytes` strings. The open and read failures keep the `strerror` reason as it is in both languages. I capture it into a local first so it is computed once and errno is not consulted twice. The Romanian text is written without diacritics, probably to match the program's other console output; that still needs a look.

Edge cases: the lookup table must contain exactly the strings the callers pass to `end_of_file`. A mismatch in spelling would silently leave that fragment in English inside a Romanian sentence. I should grep every `end_of_file` call and compare them. The NUL-byte message uses `in_.end_line()` while the others use `in_.line_number()`, and I keep that distinction in both languages. Results with status ok keep both messages empty, which the selection helper already handles by returning the empty English string.

Tests should check that each failure kind fills both `message` and `message_ro`, that the English text is byte-identical to what it was before, and that the numbers agree between the two languages. At least one end-of-file case per block should confirm the fragment was translated and the English phrase does not appear in `message_ro`. A cannot-open case with a missing path should show the same reason in both messages.